The network-calculation benchmark reaches into the Qt backend to force a repaint: it casts the form's peer to the Qt control peer and calls repaint on its widget. I want it to force the paint through the portable form API instead, so it stops depending on Qt peer internals and QWidget headers.

Right now the setup step runs the network calculations, makes the page visible and pumps messages with Application->ProcessMessages. It then does a dynamic_cast of form->Peer() to ovqt::TQtControlPeer and calls repaint() on the underlying QWidget. That is the only reason the file includes QWidget and platform/qt/qt_peers.h. The benchmark is measuring layout and painting of a large generated building. It should go through the same public path an application would use, not poke the toolkit widget directly.

The form exposes Repaint(), which should paint synchronously through the window's peer. So I keep a guard that the form has a peer and fail setup otherwise, call form->Repaint(), and drop both Qt-specific includes. qt_backend.h stays, probably for backend setup elsewhere in the file. I need to check that Repaint really paints immediately rather than just invalidating. Otherwise the benchmark would time less work than before. A quick check that the run still succeeds, and that paint counts are comparable, would confirm that.